The sky's cloud image causes two problems. The game draws it three times at the same horizontal phase, with the far layers 300 and 650 pixels lower. Because the image is only 256 pixels tall, the copies land close together vertically and stack into visible columns. Because it is only 512 wide, it also repeats across wider screens. The clouds themselves are uniform noise blobs rather than recognisable clouds. I want a cloud image whose layered copies never line up and that does not repeat on screens up to 1024 wide. It should have distinct, ragged, top-lit clouds with open sky between them, and it must still tile without seams.

Today `clouds()` paints a 512 by 256 canvas directly from periodic fbm at a scale of 64. A sine band makes the clouds gather in one horizontal strip. Density is a smoothstep of the noise, and shading compares the noise with a sample 6 pixels higher to lighten the tops. The result is an even field of soft blobs. The size is the deeper problem. The game offsets the far layers by 300 and 650 pixels, so modulo 256 the three copies sit only 44, 94 and 138 pixels apart vertically at the same horizontal phase. A cloud and its copies therefore form a column. At 512 wide, the pattern also repeats within a single wide screen.

Making the image 1024 by 1024 fixes the geometry. The offsets 300, 650 and their difference 350 then all wrap to at least 300 pixels apart, and 1024 across covers screens up to that width. Enlarging the current noise would not fix the look, though. It would still be featureless fbm, and the sine band would spread over a tall image. So I want to place clouds as objects with wrapped positions. There will be a few big flat-bottomed heaps, more middling ones, thin streaks and small scraps, placed biggest first so the small ones fill the gaps. A coarse noise gathers them loosely, and a reach-based spacing check keeps open sky between them. Each cloud's thickness comes from a soft ellipse envelope (two for a heap, with a wavy flat underside). The envelope is cut by that cloud's own noise in coordinates scaled to its size, so big and small clouds are equally ragged. A second, stretched fine noise frays the thin parts.

Cost is the concern with a million pixels. I will precompute, for each 64-pixel block, which clouds can reach it, wrapping the block indices for negative values. The margin is 24 pixels, enough to cover a domain warp of at most 15 pixels horizontally and 8 vertically. The warp itself comes from a coarse 8-pixel grid read back bilinearly rather than from fbm per pixel. Density and belly shade are computed on a half-size grid and also read back bilinearly, because the fields are smooth enough for that. The bilinear helper must wrap its grid indices modulo the grid size so that reads past the right and bottom edges pull from the opposite side. That keeps the tiling seamless, which the existing seam test should still confirm.

Combining the clouds is simple. Coverage accumulates as 1 minus the product of clear fractions. The belly shade comes from whichever cloud covers most. Offsets use the shortest wrapped distance on both axes, so clouds near an edge appear on the far side too. Shading is lit from above: white tops, bellies blended toward a cool grey, and a rim term that brightens where density falls off toward the upper right.

Some things have to change alongside. PNG saving at level 9 will probably dominate the run on this much bigger image for little size gain, so I'll drop it to zlib's default of 6. The scene preview currently offsets the layers by arbitrary amounts. It should reproduce the game's layers, with their parallax divisors, their 300 and 650 pixel drops and their alphas. A sixth preview showing the sky alone makes checking clouds easy, so the `--scene` sheet gets six panels.

A test should load the cloud image and assert that for the offsets 300, 650 and 350, the distance wrapped by the image height is at least 300 pixels. It should also assert that the width is at least 1024. Those two checks are what keep columns and repeats from coming back if someone later shrinks the image.